Decoding at a quarter of full size spends avoidable time on every block. Each 8×8 block going straight into its plane converts the component's quantisers and multiplies them by the kernel weights again, even though these depend only on the quantisation table. The waste shows up in the baseline whole-MCU path, the edge-block path and the progressive output path. I want quarter-scale decoding to do that work once per table instead. The output must stay the same: samples within one level of the portable transform, identical results when the last coefficient index is given, and each block's coefficients left zeroed.

Today every whole block that goes straight into its plane calls the component's transform directly. That is c->idct with the plane pointer, the block, the pixel step, the pitch, c->dq, c->lineDouble, the last index and scratch. This happens in three places: the fast whole-block branch of JpgDecYCbCrMCU, the direct-write branch further down that function (next to the JpgIdct1Sample case for the 1/8 transform), and the whole-block branch of JpgDecPOutYCbCr. At scale 1/4 with vector support the transform takes the raw dq table. So on every block it converts the quantisers to float and multiplies them by the 2×2 kernel weights, although the result depends only on the table.

The vector code can now take a float table built once per dequantisation table by JpgIdct2Weigh, holding kJpgIdct2Weights floats. JpgIdct2Weighted reads that table directly. I plan a small inline helper in this file that all three sites call. It takes the weighted path when the component carries c->weights2 and the step is 1, and otherwise falls back to c->idct with the same arguments as before.

The step check matters because JpgIdct2Weighted writes two adjacent bytes per row, which is pixel step 1 only. A wider step, such as the interleaved layouts from jpg_yccrun_tbl, has to keep the generic transform. A single helper is better than repeating the condition at each site, because the three sites would otherwise drift apart. Blocks at the picture edge still go through putBlock, and the JpgIdct1Sample branch stays as it is.

Outside this file, whoever sets up a component's dq probably has to fill c->weights2 through JpgIdct2Weigh. It must stay null when the component's transform is not the quarter one or when JpgIdct2Weighted is null; that setup still needs a look. The weighted routine handles lastIndex 0 as DC only, and it adds the odd rows based on how far lastIndex reaches. Tests should pin three things: it agrees within one level with the step-1 result, it gives the same samples for the full index and the told last index, and it leaves all 64 coefficients zero.